When new cycles are merged into the configuration's ignore list, the caller only learns whether the merge succeeded, not how many entries were actually appended. I want the number of new ignore entries reported, so that the outcome can say how many were added and can tell "nothing new" apart from a real change.

Right now merge_ignored_cycles returns a bool. It is true both when every cycle was already known and the document is left untouched, and when new entries were appended. It is false only when the cycles table cannot be obtained or `ignore` holds something other than entries. The function already has the count it needs, since `added` holds each new key after deduplication against existing_keys. I will return std::optional<size_t> instead. An empty optional keeps the meaning of the old false: refusal before anything is rewritten. Zero means nothing new, and otherwise the value is added.size(). I prefer this to comparing the rendered text before and after, because a render comparison cannot give a count.

The header comment has to describe the new return value. Callers that tested the bool need a look, probably in the dump and config-writing code. The tests should assert the exact count for each case. Cycles already present, including one listed in another order or written with backslashes, must give 0. Duplicate keys in the input must count once, so the multi-cycle case gives 4. Converting inline entries to sections must count only the genuinely new entry.